When a firmware image is found, the whole file is read into memory and then walked a second time just to compute its MD5 digest. Images can be large, so this second pass over a big buffer is wasted work. The digest should be taken in the same single pass that reads the file, still over exactly the bytes that are kept, and a file that shrinks, grows or fails to read partway through must still be refused as unreadable. Hashing a file on disk should read it without an extra layer of buffering. The separate in-memory digest helper, `Md5Hex`, is then no longer needed.

Today `FindFirmwareFile` opens the chosen file, checks its size with `SizeFits`, and then fetches everything with one `file.read(image.FileSize)`. It accepts the read only if the result is exactly `image.FileSize` bytes long and `file.atEnd()` holds. Later, when the image is not a one-time image, `Md5Hex` walks the same buffer again in `FirmwareHashPiece` pieces to produce `ComputedDigest`. For an image near `MaxFirmwareImageSize`, that means the data passes through memory twice. By the time the hash reaches the start of the buffer, that part has long since left the cache. The buffered `QFile` probably adds one more copy on top of that.

My plan is to allocate `image.Bytes` once at the measured size and fill it piece by piece, feeding each piece to a `QCryptographicHash` while it is still fresh in the cache. The digest is then read from that hash with `HexDigest`. I'll open the file `Unbuffered`, because the destination buffer already exists and a `QIODevice` buffer in between gains nothing. `FileMd5` gets the same open mode for the same reason. I'd rather not keep `Md5Hex` and just call it sooner, because that still leaves a separate pass over the whole buffer. With no remaining callers, `Md5Hex` goes away, along with its declaration in the header.

The checks on the file's size have to survive the move to a loop. If the file shrinks, a read returns 0 before the buffer is full. If a read fails, it returns -1. Both cases must end in false. For growth I won't rely on `atEnd()` on an unbuffered device. Instead I'll try to read one more byte and accept the file only if that read returns 0, meaning the file really ended where it was measured. An empty file or one within the skipped header never reaches the loop, since `SizeFits` requires the size to exceed `skippedBytes`. The hash is declared outside the open block so the digest step after it can use it. On the one-time path the hash is computed and simply not used, which costs little next to the read itself.

In the tests, the `Md5Hex` assertions in the `FileMd5` test go, since `FileMd5` alone still checks the reference digests across piece boundaries. The refused-empty-file test builds its file name with `Md5Hex({})`. That needs the empty-input MD5 written out as a literal in upper-case hex, which is how `HexDigest` formats it.

The newest-file test should use an image that spans several hashed pieces: two full 16384-byte pieces plus five bytes. That way the loop, the short last piece and the digest match against the file name are all exercised. Its expected progress list has to grow to match, ending at that size.